The CLI test suites each carry their own private copy of the code that launches the command-line program and collects its exit code, stdout lines and stderr. The copies have already drifted. The one used by the options tests feeds standard input, closes it, and reports a crash distinctly from a normal exit. The words test's copy does neither. I want one shared way to run the CLI from every test so that all suites behave the same, get the more careful handling, and stop duplicating code as more CLI commands gain tests.

Right now the words test defines a Run struct and a runCli that reads MORVANE_CLI from the environment and returns early with code -1 if it is empty. It starts the process and waits up to 60000 ms for it to finish, then takes exitCode() without checking exitStatus(). It never waits for the start on its own and never closes the write channel, so a command that happens to read stdin would sit until the timeout. The options test has a near-identical Run/runCli pair that also takes an optional input byte array, writes it, closes the write channel, waits for start, and maps an abnormal exit to -2. The options copy is the careful one. The words copy is a weaker duplicate, and the drift is the real problem.

I'll move that careful version into a shared header that both tests include, probably as CliRunner.h exposing a CliRun result type and runCli with an optional input argument. The words calls pass only arguments, so a defaulted input keeps them unchanged. I'm renaming the struct rather than keeping Run because a generic name in a shared header is likely to collide, and CliRun says what it is. With an empty MORVANE_CLI, the shared version should still come back as -1 instead of hanging. The options variant gets that from the failed start, so I don't need the words file's early return.

The local definitions go away in both files, and every Run declaration becomes CliRun. The words file's anonymous namespace ends up empty, which is harmless. Whatever build file lists the test sources probably needs the header's directory on its include path, and that still needs a look. The existing tests should keep passing unchanged: exit code 0 with the expected lines for presetAmounts and storedCurrencyAndDigits, and code 2 with one stderr line and empty stdout for badUse. The options cases should keep relying on stdin being closed after the input.